The main window and the watermark editor each parse their carriage-return-separated popup and combo box item lists, with "-" as a separator, in their own way, and the two copies already differ on empty entries. Both windows should fill these menus identically.

In v3MainWindow::CreateControls, when a row has text, I split it on '\r' and for each piece either insert a separator (for "-") or add an item. This copy keeps empty pieces, so a trailing or doubled '\r' gives a blank item. WatermarkEditor::CreateControls has nearly the same loop but passes Qt::SkipEmptyParts. The two will keep drifting as long as each window has its own copy, so I am moving the loop into one shared function in controls/ChoiceList.h and calling it from both places. I prefer that to patching one copy to match the other.

I still need to pick one rule for empty entries. Skipping them seems likely to be right, but I should check whether any main window row depends on a blank item to keep its indices. The null check on row.text stays at the main window call site, and setCompleter and setCurrentIndex stay as they are. A test should fill a combo box from a list with a "-" entry and a trailing '\r', then pin down the item count, where the separator lands, and what the indices are after it.